Local dependency paths that start with "~/" are resolved by reading HOME from the process environment deep inside resolution. This makes the behaviour depend on global state and hard to test. The home directory should be supplied by the caller instead, consistently across resolution, file sources and recovery.

Right now localTarget calls std::getenv("HOME") whenever a path is "~" or starts with "~/". It reports "HOME is not set" when the variable is null or empty. localImporters reaches it indirectly through the same call. The cause of the problem is that the function reaches into the environment itself. Tests cannot pin down "~" expansion without mutating the process environment, and no caller can override the value. The cache directory default has the same shape, and it is getting xdgCacheHome and home parameters too. Rather than keep a getenv fallback inside, I pass a string_view home to both functions, and empty means unset. That keeps the existing error text and the one null-or-empty check collapsed into home.empty().

Every caller has to thread the value. selectSource uses options_.Home, SourceRequest carries a Home field for the file source, and recoverImporters takes the install Options and passes options.Host.Home. I also drop the cstdlib include. Tests should check that "~/x" joins onto the given home, that "~" alone resolves to home itself, that an empty home yields the HOME error, and that absolute and relative paths ignore home.